There is no way to take back a move during a game. A player who misclicks has to play on or start over. Pressing Backspace in the castle should take back the last pair of moves, the player's move and the computer's reply. The board and status should then look exactly as they did before that move, and the game should go on normally from there. A second press with nothing left to take back should do nothing.

Separately, the end-of-game window is getting a line that says how the game ended. The screen checks must keep working with that line present.

The play tests drive the real game in a window and read patches of the screen. The first test, where White moves on both boards, starts everything inline: it copies the content, starts the game windowed, clicks "play game", and waits for the castle backdrop and the "Your move?" status. A take-back test needs exactly the same start, and so will later tests. I'll pull that sequence into a fixture helper, StartGameInTheCastle, that returns the game's process. It can't use ASSERT itself, because gtest's fatal asserts only work in functions returning void. So it returns nullptr on any failed wait, and each caller asserts on that.

The new behaviour is wired up elsewhere. The scene's key handling sends character 8 to the flow's TakeBack, and the flow unit tests cover the take-back rules. This test's job is the whole route: a real Backspace key in a real window restores the rendered board.

The test starts a game and rests the pointer. It snapshots every square's patch, plays e2–e4 by clicking the 3D board, and waits for the pawn to arrive. AwaitReply then waits for the engine's answer, ignoring the e-file squares from e2 to e5 around the player's move. Waiting for the reply matters. Pressing Backspace while the engine is still thinking is a different case, and its behaviour is not something this test should pin down. After Backspace, I wait up to 20s until no patch differs from the starting snapshot by more than 0.05. That is stricter than the 0.15 used to notice a piece arriving, because "back to exactly the start" is the claim. The status must again read "Your move?". On failure, Keep saves a screenshot so a mismatch can be inspected.

The edge case is a second Backspace with an empty history. After it, nothing may change from the start snapshot. Then the game must still be live: d2–d4 lands and the engine answers it. That shows the take-back left the flow in a playable state, with no stale engine request or a stuck state. The test ends through ToMainMenu and Quit like the others.

The end-of-game window will gain a line naming the result, such as "You win by checkmate" or "Drawn by stalemate". kWindowPatch, currently {560, 300, 150, 30}, is the patch used to recognise that window and the quit confirmation. If it overlaps the result line, its reading would change with each ending and stop matching the quit window. I'll move it up and shrink it to {560, 296, 150, 16}, so it stays on plain window above that line. The exact position where the result text starts still needs a look against a screenshot before I trust the new rectangle. The comment should say why the patch sits where it does.

What the test must pin down: Backspace restores every square to its pre-move look and the status to "Your move?". A redundant Backspace is a no-op. Play afterwards is answered normally. Existing tests that read kWindowPatch should pass unchanged.